The chart view tests, and the GUI tests around them, have grown into many small cases that overlap. Each one opens a fresh view, and several check the same click or redraw behaviour from slightly different angles. The suite is harder to read and maintain than the behaviour it guards warrants. I want the chart view tests cut down to a smaller set of merged cases that still pin the core behaviours. Those are scroll and zoom moving bar and canvas together, clicks seeking the nearest frame only when allowed, and the cached picture matching a full redraw.

Today the GraphsView fixture has a long run of separate tests. ClickShowsTheNearestFrameWithoutScrolling loops over offsets. ClickPastTheEndSetsTheFrameButShowsNothing opens its own 100-frame recording. ClicksIgnoredWhilePlayingOrWithoutAFolder checks refusals and then drives SetUpGraphs and UpdateGraphCursor without a folder. RealMousePressOfAnyButtonSeeks sends a press for each of three mouse buttons. ChannelButtonsToggleAndRedrawWithTheCursor toggles a channel and compares pictures. ButtonsCaptionsAndPlaces checks captions and exact geometry. MoreThan441FramesAreHarmless opens 600 frames and clicks far past the end. Much of this repeats itself. The channel redraw is already exercised in CachedPictureEqualsAFullRedraw, and the past-the-end click is one more point on the nearest-frame curve.

My plan is to fold rather than delete coverage wholesale. The click test becomes ClicksSeekTheNearestFrameOnlyWhenAllowed. I add {450 * 50, 451} to the existing case table, so a past-the-end click runs through the same loop as the others. For frames up to 400 the expected calls stay the triple of setCurrentFrame, ShowFrame and UpdateDataPanel. Past the end, only the setCurrentFrame entry is expected. Because every case opens with open(400, 300), the cursor past the end has to stay at frame 300, so the expected cursorX is 200 + (300 - 1) * 50 rather than moving to 451. The scroll position must still be unchanged in every case.

The playing and no-folder refusals stay in the same test and still expect host.calls to be empty. I drop the host.current check and the UpdateGraphCursor-without-folder part. After the refusals I set host.open back to true and send one real QMouseEvent with the right button at pixel 18. That pixel is canvas unit 270, nearest to frame 2, so it lands on host.current being 2. One non-left button is enough to show that the real press path is not limited to the left button, and I stop iterating all three.

The channel toggle moves into CachedPictureEqualsAFullRedraw. Just before channelButton(2) is clicked I capture shownPicture. After the click I assert the picture differs, alongside the existing checks that baseRenderCount rises by one and that the cache still matches. That covers "a channel change redraws" without a separate fixture setup.

Some things I remove outright. ButtonsCaptionsAndPlaces pins captions and pixel geometry rather than behaviour. MoreThan441FramesAreHarmless is dropped too, and in the scrolling test I trim the pic1Left, HScale, post-zoom width and cursor assertions, along with the goTo(150) before zoom. The remaining checks include the 4233 canvas width, scroll and canvasLeft both returning to zero on zoom, and a bar drag to 400 setting pic1Left. That keeps the point of that test, which is that bar and canvas move together.

The same trimming goes through the neighbouring suites. TelemetryPanel loses its layout and chart-button-area checks and some value labels. The playback tests drop the stop, no-folder brightness and chart-while-playing cases. The picture window tests drop their geometry cases. The merged click test needs to keep frame, call list, cursor and scroll checked together per case. The refusal block must still show that nothing reaches the host while playing or without a folder.